The test source for the search-clip behaviour does not follow the project's code layout. Some functions are squeezed onto one line, trailing comments are misaligned, and struct literals wrap in a way a formatting check would rewrite. The file should be reformatted to the shared style with no change in behaviour. That keeps the style check clean and future diffs small, matching the pass over the other sources.

This is a pure formatting pass. The file's layout differs from what the project's formatter produces. Shows(int frame) puts its whole body on one line after the signature, as do the neighbouring helpers. The trailing comment after device_->SeekTo(1200) is not aligned with the comment on the line above it. The anonymous struct holding the level, from and to fields has its members on one line and its initializer list wrapped under a separate line. I will let the formatter's rules decide the layout instead of choosing by hand. That means Shows gets a braced multi-line body, the "frame 30" comment is aligned with "each notch one frame", and the struct is broken around its member list, with the four moves on a single initializer line.

Nothing semantic may shift. FrameAt's rounding, the QRect passed to FrameNumberIn, the WaitFor predicate and the expected positions 1000, 1060, 1150, 1120 and 1030 must stay exactly as they are. The other sources get the same treatment, such as constructor initializers split one per line and operators moved to line starts, so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.